The Windows build of Vantrel Planner should get the same startup behaviour as Linux: only one instance runs per user session, and a second launch brings the existing window forward and exits. Today the helper that makes this decision, AlreadyRunning, is defined only in the Linux single-instance source, and the settings entry point may not be available on Windows either. The goal is for startup code to call the same functions on both platforms, with no platform checks at the call sites.

Right now AlreadyRunning is declared in the shared header but defined at the end of this source. This file is built around QLockFile and QLocalServer and keeps its lock in a folder private to the user, so it is probably the Linux-only unit. The helper contains no platform logic. It calls tryBecomePrimary, returns false if that succeeds, and otherwise calls activateRunning when activate is set and returns true. A Windows single-instance implementation, with a named mutex and a hidden window to post to, would have no definition of it. It would fail to link, or it would need a second copy of these three lines.

I will make it an inline function in the header, next to its declaration and comment, and delete the definition here. That way both platform units share one copy and cannot drift apart. The alternative, a small shared source file, would mean a new build entry only to hold three lines. Moving it does not change behaviour. The Windows unit still has to provide tryBecomePrimary and activateRunning itself, and I need to check that the header's top comment describes both mechanisms. For settings, openSettingsFile on Windows ignores the path and returns openRegistrySettings(), and the header comment has to say so. While I am here I will also reflow the two PlatformError throws in tryBecomePrimary. The message text and the error mapping stay the same.

Tests should establish that AlreadyRunning returns false for the first instance and true for a second one, and that activateRunning is called only when activate is true. They should also check that the lock-error messages read as before, and that the Windows openSettingsFile returns a working store whatever path it is given.